The cell-feature measuring and layer-layout code in the layout module requires a whole render Session, so tests must build a temporary folder and Session just to measure one rectangle. Layout should depend only on the main image and the mosaic size it actually reads. It should not reach into render state.

Right now MeasureCellFeature takes a Session. It reads only session.MainImageBitmap and CurrentProject.MosaicWidth/MosaicHeight, prepares the bitmap, and forwards to MeasurePreparedCellFeature. That pulls render/Session.h into layout, forces a forward-declared Session in the header, and makes every test set up a LayoutTestFolder and Session. The fix is to take the bitmap and the two mosaic dimensions directly. I could keep a Session overload as a thin wrapper, but that would keep the layer-crossing dependency. Better to push the unpacking out to whoever holds the Session.

The same applies in the layers file. SetCellRect gets the bitmap and mosaic size instead of a Session. BuildLayers, which needs EnlargeMainImage and the project, probably belongs on the render side. That means CheckPatternReach must become public so the caller can run it before changing anything, as the old comment required. The Canvas and Session includes come out. Callers of BuildLayers and SetCellRect still need a look. Tests should check that the bitmap passed in ends up opaque, in Blend mode and with the Spline resampler. They should also check that areas outside the given mosaic size measure black.